The glow test file replaces the global operator new and delete to count live heap blocks. Under AddressSanitizer this clashes with the sanitizer's own allocator, so the test cannot build or run there. We want the file to work in ASan builds, with the sanitizer's leak checking at exit doing the job of the block count.

Today the file always defines global replacements for operator new and delete, backed by malloc and free, that increment and decrement liveBlocks. ResizingEveryFrameFreesTheStorageItReplaces records a count before resizing, calls setFigureSize(f, 16, 24), and checks liveBlocks against that earlier value. Under AddressSanitizer, replacing the allocator bypasses ASan's interception of new and delete, though the malloc beneath the replacements is still intercepted. I'll pick a compile-time switch from __SANITIZE_ADDRESS__: when it is defined, the replacements are not compiled and ASan keeps its allocator. That macro is GCC's; clang probably signals ASan through __has_feature(address_sanitizer), which still needs a look. Letting ASan's exit-time leak check stand in for the counter is simpler than feeding its hooks into the counter.

With the replacements gone, liveBlocks is never written, so I mark it [[maybe_unused]] to keep warnings quiet. I wrap the equality check in an ordinary if on the same 0/1 constant instead of another #if, so it keeps compiling in both builds. The nullptr checks after setFigureSize(f, 0, 0) still run in every build.